The install and uninstall sequences each carry their own one-line wrapper whose only job is to forward to the shared temp-directory preparation on the common Sequence base. The two copies add nothing and can drift apart. The "Create ZIL Temp Directory" step in both tables should call the shared routine directly, and behave exactly as it does today.

Right now UninstallSequence::PrepareTemp and InstallSequence::PrepareTemp do nothing but return PrepareTempDirectory(). Each step table points its "Create ZIL Temp Directory" entry at its own wrapper through RunStep<S, &S::PrepareTemp>. The first two rows, PutBackKeptSetup and ClearRunFolders, already use RunStep<Sequence, ...> to reach base-class members, so the table can take a Sequence member directly. I am giving the temp-directory row that same form, RunStep<Sequence, &S::PrepareTempDirectory>. That keeps the tables consistent and avoids writing a third wrapper somewhere else.

After that, both PrepareTemp definitions and their declarations in the two class headers go. The flags stay as they are: -1 and F::Ends. I still need to check that PrepareTempDirectory is reachable through S the same way the other base steps are. I also need to check that nothing else, such as tests that build their own tables, still names PrepareTemp. A test should confirm that this step still creates the temp directory, and that a failure still ends the sequence in both install and uninstall.